The brivoctl `check` command records a meal but never tells the server's console about it the way a checker station does, so a console listening on the server keeps showing a stale list. An accepted check should send the same meal notice, with `--no-notice` to skip it and `--notice-to ADDRESS:PORT` for testing. Separately, `create-db` should refuse an alias the Firebird server has not registered. Otherwise Firebird creates a stray file with that name in its working folder.

Today `Commands::check(cardNo, period)` connects, runs the check, prints the tab-separated fields and returns. Nothing reaches the server afterward. To match a station, check needs the server's address, which `connect` already resolves while it loads settings. I am giving `connect` an optional `TDbInfo *server` out-parameter, defaulting to nullptr so other callers stay the same, rather than calling `loadServer` a second time. `check` takes a `NoticeSettings`: a send flag, plus an address and port that stay null or zero unless an override is given. A private `sendNotice` builds the datagram. It sends only on `ckServed` with `send` set. The meal is already recorded by then, so a failed lookup or send only goes to err. I flush the output line first so the verdict appears before any warning.

For `create-db`, an alias the server doesn't know would make Firebird create a file with that name in its working folder. So I check the alias against the aliases read from the configured Firebird config folder, [SITE] FBCONFDIR, before asking for a password. The header comments need to say this. Tests should cover three things: a served check sends to an overridden local port, `--no-notice` suppresses the notice, and an unregistered alias leaves no stray file behind.